Today, closing the port wipes the data page's editor and file path, so a technician's typed pages are lost. Closing the window also drops unsaved pages without warning. Saving a name typed without an ending writes a file with no extension, and the open dialog then has trouble finding it again. I want pages kept across port closes, a 是/否 question before unsaved pages are lost, and `.dat` added to bare save names.

The header only has showMessage, openFile and saveFile, and FileDialogRequest has no way to ask for an ending. I want a yes/no question next to showMessage on DialogService. It should be a pure virtual with a UTF-8 convenience overload, so pages and tests go through the same interface. It must default to 否, so a stray Enter does not throw work away. The Qt implementation probably uses a QMessageBox with Yes|No and No as the default button. The recording test service has to implement it too, with scripted answers and a list of recorded questions. For the suffix, a new field on FileDialogRequest is simpler than having every caller append ".dat" itself, because QFileDialog already has setDefaultSuffix and leaves names that have their own ending alone.

The data page then needs per-page unsaved tracking, based on the document's modified flag, and a check at window close. Tests should cover a few cases. Pages and hex mode survive ClosePort. Answering 否 keeps the window open. Saved, sent, loaded or cleared pages trigger no question. "page2" is saved as page2.dat and opens again, while "page3.bin" is kept as it is.